Function definitions across the rules code put the opening brace on the same line as the signature. The rest of the project's style wants the brace on its own line. This mismatch shows up in the media-descriptor helpers, in every setter file, in the test helpers, and in the rule-writing example in the header comment. The result is noisy reviews and editors that reformat code on save. All function definitions, and the documented example, should follow the brace-on-its-own-line convention. Behaviour must stay exactly as it is.

The helpers in this file are IsSheetUpright, EdgeCounts, PaperIndexOfTarget, BuildRecordMediaDescriptor, BuildMediaDescriptorWithTarget and AlternativeFinishSide. Each one opens its body on the signature line. BuildMediaDescriptor already places its brace on a separate line, judging by the context just above its return. So this file mixes two styles. The setter files, the test helpers Paper and Describe, and the example setter in the rule-writing comment all use the same-line form. The goal is one convention everywhere, so formatting tools and reviewers stop flagging these definitions.

I'll move each function's opening brace onto its own line and change nothing else. Control-flow braces such as switch, if and range-for stay on the same line. The convention I'm applying covers function definitions only, and touching statement braces would make a much bigger, noisier change. I could run a formatter over the whole tree instead. But that would also rewrap long argument lists, like the BuildMediaDescriptor calls and the Describe signature, and the readable review would turn into churn. So I'm doing a narrow manual pass over definitions only.

There are edge cases to watch. Functions inside the anonymous namespace get the same treatment as the exported ones. Signatures with default arguments, like Paper and Describe, keep their defaults unchanged. Only the brace position changes. The example in the header comment is documentation, not code, but it is the template people copy. It has to show the new form, with the brace on its own commented line, or new setters will bring the old style back. Every setter body is just a SetterFrame construction, so each edit there is purely mechanical.

Beyond this file, the same edit goes into every setter translation unit. That includes FoldMode, StapleMode, PunchMode, the Form* pair, JobSepSheet, Collate, Duplex, the cover setters, Imposition, ReverseOrder, FoldInOut, RotateBigPages, ScaleToFit, ImageRotation, FinishSide, TargetPaperSize, Orientation, OutputFace, Delegation, JobSplitting, OutputDev and PrivatePrinting. It also goes into the two test helper files. Any other setter or helper file I haven't opened still needs a look, so the pass is complete. If the project has a formatter configuration, it probably needs its brace-wrapping setting checked so the tool agrees with this style.

No behaviour changes, so no new test is needed. The existing media-descriptor tests exercise Describe and Paper, and they should build and pass unchanged. That confirms the brace edits didn't accidentally swallow or misplace a body. A quick grep for a closing parenthesis followed by a same-line opening brace at function scope would show anything I missed.